When `txconfig-cli` writes a parameter file to the transmitter, it sends S, G, H and I and reports success. It never checks that the transmitter kept those settings, so a frame the transmitter takes in but does not store goes unnoticed. A read also has no second chance when a block goes missing once.

After a write, the tool should read the transmitter back and list every setting that differs, with the value sent and the value held, then exit with a failure. `--no-verify` should skip that check. A read should ask again for blocks lost once.

At present `runWrite` takes the port, the file path, a `partial` flag and the streams. It sends the frames and ends with the goodbye. The command sequence the emulator records is "OK", "S", "G", "H", "I", "WWW", "DIS", and nothing after the write looks at what the transmitter holds. If the transmitter quietly drops a frame, the user still gets exit code 0. The emulator can already be told to take a frame in without storing it (`setIgnoredFrame`) and to leave blocks out of the first read only (`setWithheldOnce`), so I can build both failures in a test.

The fix I want is a read-back inside the write: after the frames go out, issue a read ("RR"), decode it, and compare it with what was sent. I considered comparing only raw frame text, but the user needs to know which setting failed. So each difference should be printed on stdout with its pilot-facing label, such as "BASIC / DELAY / CH1: sent 8, transmitter 7". Those labels probably come from the pilot labels table under params, which is why the test includes that header. After the list, stderr should say that the transmitter does not hold what was sent, and the exit code should be 1. That keeps it apart from 2, which the refusals already use, for example when not every frame is in place.

The check has to be optional because it costs a full read. `runWrite` gains a `verify` boolean ahead of the streams, which the user reaches as `--no-verify`. Every existing caller in this test file then passes `true` explicitly. With verify on, the command sequence after the write becomes "WWW", "RR", "WWW", "DIS". With it off, no "RR" may appear and the exit code stays 0 even though the G frame was dropped.

A partial write needs care. With `--partial`, the H frame that is not in place is never sent, so the transmitter's H settings naturally differ from the file. Those must not count as mismatches. Only fields from frames actually sent should be compared. The existing partial test should therefore still end with code 0, and the transmitter's H should stay as it was.

Since the write now depends on a read, a read that loses a block once must not fail. That change probably lives in the shared read path. The read should notice the missing blocks and ask again. A test with blocks 3 and 17 withheld once should yield exit 0, a 324-byte file, and exactly two "RR" commands. Outside this file, the txemu tool needs command-line options for withhold-once, ignore-frame, no-answer and unasked blocks. The GUI's Send should also read back; its tests now expect a sixth command, "RR", and a confirmation box.

The tests should pin down several things. The G-frame loss test should check the exact two-line stdout listing delay1 before Atti2, each with its sent and held values, plus exit 1 and the stderr phrase. A `--no-verify` row should check exit 0 and that no "RR" is sent. The first write test should check the new command sequence, while its timing check on gaps between the first tokens stays as is. The once-lost read should succeed with a complete file and exactly one retry. The partial write should still exit 0 with H untouched.